The main window's tests can only script workers for checks, login, DNS changes and the tunnel. The window is gaining a view of a domain's resolution layers, a fix for a stale layer, and a support report that can be saved. Tests need scripted versions of these as well, so they can drive the new commands and see what the window asks the workers for and what it shows, without touching the machine.

The test helper builds a fixed `kFakeWorkers` table of free functions. Each one forwards to a `std::function` in `g_fakeWorkers` when that function is set, and falls back to a neutral result when it is not. `MainWindowWorkers` now has four more slots after `resolveName`: `readLayers`, `fixLayer`, `supportReport` and `saveReport`. The table is aggregate-initialised in order, so it has to grow in that same order. Otherwise the window would find null pointers when the new commands start.

I am keeping the existing pattern for the layers and for saving. `ReadLayers` returns an empty row list when no script is set. `FixLayer` drops the domain and passes only the rows and the verdict to the script, because that is the signature the header gives. `SaveReport` returns an empty string, which the window reads as "not saved". `SupportReport` is different. It records the domain, the check lines and the transcript it was given, and it builds a predictable text from the domain and each line, each ending with CRLF. A test can then check what the window collected from its last check and link check without writing a script for every case. It can also check the shown or saved text exactly. Tests should pin down that the report gets the logged-in domain and the window's check lines, and that the saved text is the one produced.